The triangulation test corpus has no input large enough to exercise the case where GTS fails in its fast random insertion order and the solver has to fall back to the much slower Morton-order attempts. Triangulating DejaVu Serif lower-case text at fine flatness hits exactly that case and is very slow today. I want the corpus to include a case like this, so that the fallback behaviour stays correct and its cost becomes visible. The glyph test case is fixed to one sample string at one flatness, so it cannot express this input today.

The glyph case builder, glyphs(file, label), always lays out the fixed string "Triangulated glyph outlines: @&%8Bg". It always flattens the cubic outline with bezierPathByFlatteningPathWithFlatness(0.01). At that setting the three font cases stay fairly small. None of them probably reaches the vertex counts where the triangulator's fallback order matters. I need a case of about 30 000 vertices drawn from serif lower case, because GTS fails there in Morton order. Alongside this, the triangulator will start with three kRandomRounds attempts (plain, kShear, kStretch) instead of one, and the corpus case should cover that path.

The least intrusive route is to give glyphs two trailing parameters with defaults: the text, defaulting to the current sample string, and the flatness, defaulting to 0.01. The existing corpus entries then build exactly as before. The loop walks text instead of the literal, and the flattening call uses flatness. I considered writing a separate builder for the new case, but it would duplicate all the FreeType setup and the area and inside-test bookkeeping. The area reasoning still holds for "a" to "z" with no spaces: glyphs sit side by side at increasing pen positions and do not overlap. Characters that fail to load are skipped as before.

The new corpus entry uses DejaVu Serif with "abcdefghijklmnopqrstuvwxyz" at flatness 0.0005, labelled so the failing case is easy to recognise. A comment records roughly how many vertices it yields and why it is there. The test should confirm that this case triangulates correctly, with total area and inside checks passing, whichever attempt finally succeeds. It is also worth watching its run time, since slowness here is the regression it guards against.